Refreshing a single status row needs to look up records by a point's address. That address can come from the host, another workstation or a grid cell. It should be bound as a parameter and never become part of the SQL text. We also want one shared way to do this, so each caller does not build its own command.

The row helpers already handle grid cells, such as setStateIfColumn and writeMaskSource. They have nothing for running a query keyed by address. Refresh work is moving out of DbRefresh: FullRefresh::replayRow looks up Controller_ID by controller address, and Filler is gaining pointStatement queries that end in "WHERE ... Address = ?". Every one of these needs the address passed in the same way. I'm adding openForAddress(ctx, sql, address). It builds a db::Command on ctx.db(), appends "@Address" as an NVarChar input sized to address.size(), and returns command.open(). Putting it here keeps the binding in one place and avoids repeating it in FullRefresh and Filler.

The header comment documents the contract: the statement has exactly one "?". An empty address gives a size of 0, and that case probably needs a check against the db layer. A test should run a lookup with an address containing a quote and pin down that it matches its row literally.